An installation leaves no record of which version went in or which installer it came from. Support and the window's list cannot tell what version sits in a folder. Each install should leave such a record. That step should also show in the disk log.

This test checks the disk log written for a Windows install followed by a new year. It builds the expected lines from the shown window lines, each stamped "10:3" plus the step index. Installing is about to write a version record beside the installation, such as D:\Vomar\VGQ\VGi.wersja. That record names the program, version, source, installer, its sha256 and the tool. Writing it should be logged, but only to the disk log and not to the window. The on-screen log checks in other tests stay as they are: heading, folder lines or the unpacking time, success.

So the expected file gains one extra line, "zapisałem wersję   2.01   w" followed by the record path. It sits just before the success line, and its timestamp matches the step it falls in. I detect the spot by matching the shown line against steps[0], which I take to be the success text. The test should pin that the extra line appears once, in that position, in the file only.